The camera-pictures state on Program mixes three separate concerns in one object: the index transfer with its selection, the picture download, and the set of open capture windows. Code and tests have to go through that one object for each of them. The wanted outcome is to reach each concern on its own from Program, with no change in behaviour, so that each can be read and tested on its own terms.

Today this image-adjust test reaches everything through program().cameraPictures. It reads index.IndexLoaded to know the index is ready, download.CaptureWaiting to know a download has finished, CaptureWindows() to list the open capture windows, and Capture(id) to get one of them. Program is being reshaped so that these sit on separate members: indexTransfer holds the index and selection, pictureDownload holds the download state, and captureWindows lists and looks up windows with Ids() and Find(id). The old accessors go away with that, so every caller has to move to the new paths. The other GUI tests and the fault-session Busy and Describe code need the same rewrite, and other callers probably still need a look.

In this file only the accessors change. The IndexLoaded helper still also requires the status text "Ready". The wait still requires exactly one capture window and no capture waiting. The front id is still used for both the window lookup and the frame's view, so the test's meaning is unchanged. What the test pins down stays the same: adjusting the picture through the capture window's command changes its storage only when the user presses OK.